The property checks in our fuzz harnesses are hard to read. Almost every check is written as "if not (expected condition) then fail", which often doubles up into forms like "not (not empty)" or "not (a and b and c)", and it wraps simple truth tests in extra casts. A reader has to work out each negation in their head before they can see what actually triggers a failure. Please rewrite these checks so that each condition states the failing case directly. The harnesses must still check exactly what they check today, with the same failure messages.

In this parser harness, `LLVMFuzzerTestOneInput` and `Parse` check each property as `if (!(cond)) Fail(...)`. The properties are that parsing the same script twice gives the same result, that a parse error points at a real line and carries a message, that the bad line fails the same way when parsed alone, that the lines before it parse cleanly, that there is one step per line that does something, and that the result survives an appended comment and CRLF line ends. Each test is sound. The trouble is that the condition names the passing case and then negates it. In a few places this becomes `!(!first.message.empty())` or `!(static_cast<bool>(step.action))`. The GBK harness uses the same pattern, so I want both in the same style.

The fix is to state the failing condition directly. Equalities become `!=`. `!(x.ok)` becomes `!x.ok`. The cast on `step.action` can go, because `!` already tests it in a boolean context. The compound check on the alone-parsed line needs De Morgan's law: `!(!alone.ok && alone.errorLine == 1 && alone.message == first.message)` becomes `alone.ok || alone.errorLine != 1 || alone.message != first.message`. I have to get that one exactly right. In the GBK harness, `!(item.c != kMalformed)` becomes `item.c == kMalformed`, and `!(fromUtf16.has_value())` becomes `!fromUtf16`. I'm leaving the line-range check on `first.errorLine` in its `!(a && b)` form. Spelling it out as two inequalities joined by `||` reads no better than "not within 1..lineCount".

I considered wrapping all of this in a helper, something like an expect-equal function that formats the message itself. The messages differ too much from check to check for that to help. Each one describes the scenario in its own words, so a helper would just move the same text into its arguments. Plain `if` statements with direct conditions keep each message next to the exact case that produces it, which matters most when someone reads a crash report.

The main thing to check is that `first != second`, `withComment != want` and `withCrlf != first` compile for `Outcome`. If the project builds as C++20, `!=` is generated from `operator==`. If not, `Outcome` needs its own `operator!=`, and I still need to look at how it is declared. The other comparisons are on `std::string`, `std::vector<int>`, `std::string_view` and integers, so `!=` is already defined for them. I also need to confirm that whatever type `step.action` is supports `!` directly, which is likely if it is a pointer or a `std::function`.

None of this should change behaviour, so there is no new property to test. Both harnesses should build, and replaying the existing corpus should pass exactly as before. To make sure the rewritten conditions still fire, I can flip one check at a time, starting with the De Morgan rewrite and the `kMalformed` test, and confirm the harness reports a failure.